Streaming out chunks makes the game stutter. When a slab of chunks leaves the keep range, each release pass writes up to four chunk files in one frame. On top of that, every chunk that leaves frees about 2.5 MB of mesh arrays, and every chunk that arrives allocates them fresh, paying page faults each time.

Frames should stay smooth while the player moves. File writing should be spread across frames and kept out of frames that are already bringing a chunk in, and mesh memory should be reused within a game.

No edits may be lost. A chunk that returns must come back with its latest contents, and quitting must still save everything.

Today re_save queues every out-of-range chunk and calls stream_release on up to SAVES_PER_FRAME (4) of them per pass. Each call writes the file, then frees the three mesh arrays, the slot and the cell. On arrival, alloc_mesh allocates MESH_TEX_BYTES plus two arrays of 960,000 bytes each. So a slab leaving costs four file writes per frame, plus a large free and allocate for every chunk that moves. Together these are probably the stutter.

Lowering SAVES_PER_FRAME alone would keep more slots bound longer, and a full pool already drains the save queue to make room. Making each arrival first write everything released before it is also wrong: that turns single frames into dozens of file writes. I want to split releasing from writing instead. Up to four chunks per pass leave the grid and free their slot and cell. Their files then go onto a write queue that is drained in release order, WRITES_PER_FRAME (1) per frame. A frame that brought a chunk in writes nothing unless more than SAVE_BACKLOG (32) files are waiting.

The hard cases are in stream_bring_in. If the arriving chunk is itself released but still unwritten, its file must be written first so it is read back correctly. If that write fails, the chunk is simply back in its cell. If the lowest free slot still holds an unwritten chunk, that one is written ahead of its turn rather than skipped, so the choice of slot stays the same as if every write were immediate. A failed write puts the chunk back in memory, and it is retried no more than once a second. save_all must first flush the write queue in release order before it saves everything still in memory.

For memory, a released slot keeps its arrays. alloc_mesh returns early when all three are present, but it must reset polygons first so a stale mesh is never drawn. initialize_world must free the arrays of every slot, not only used ones, and free_mesh should also clear mesh_current.

The tests should pin down several things. Slab files should appear one per frame, with none in the newcomer's frame, and a taken-back slab should end up with fewer files written. Exactly 37 slots should still hold verts after save_all. A reused slot whose newcomer is fully hidden should report zero polygons.